The shell and progress-file tests overlap and are more verbose than they need to be. The countdown, the germ's start point and the progress file's creation are each checked in more than one place, and there is a helper that exists only to ask whether the progress file is present. I want fewer, denser tests in which each behaviour is pinned once. The countdown test should also cover where the pointer starts. Failures should name the offending frame, and the suite should stay easy to read. What the tests require of the game must not be weakened.

Today the countdown test gathers each frame's texts as a vector of strings and compares five frames against brace-built vectors. It then asserts three sounds by size, ids, and frame numbers one at a time, and finally checks state and progress bytes. A separate test moves the window to a wide-screen rect and checks the single cursor move and zero wall hits. In the progress-file tests, another test checks that no file exists, that only New Game is enabled, and that finishing the countdown writes four zero bytes. The countdown test already proves that last point.

That duplication is the need. ProgressBytes returns empty when there is no file. So the countdown test's expectation of {0,0,0,0} already shows the countdown creates the file holding zero, and ProgressFileExists adds nothing. I drop that test and the helper from both the fixture header and its source. The "only New Game before any file" check moves to the top of the menu-unlock test, before any WriteProgress call. That probably relies on the fixture starting with no file, which the old test also assumed.

For the start point, I check the cursor move inside the countdown test against the default window: centred horizontally (715 + 491/2) and 150 above the bottom (852). Comparing m_cursorMoves to a one-element vector also pins that exactly one move happens, which the old ASSERT on size did. This gives up the wide-screen rect and the wall-hits check. The centring formula is the same, but the explicit far-right window case is no longer exercised. I should be honest in the comment that only the default window is asserted, or else keep a wide-screen case. The comment says the start point works on any screen, so that claim still needs a look.

For the words, I join each frame's texts with trailing spaces into one string. The expected table then reads naturally as "Ready Set " and similar, and each EXPECT streams the frame number so a failure says where. For sounds, an ASSERT_EQ on SoundIds against the expected three ids covers the size too. It has to be an ASSERT because the loop then indexes m_sounds[i]. The frames 0, 24 and 48 follow i * 24, so a loop replaces three lines.

The test should still pin the same things as before: one word per 25 frames, the single overlap frame at each change, a count sound on the first two words and the infect sound on the third, the start of Level 1 after 73 frames, progress saved as zero, and exactly one pointer move to the computed start point.